The file-system fault tests set raw errno values such as ENOSPC, EIO and EACCES, and one test expects the literal text "I/O error 5". These numbers and texts vary by platform, so the tests are not portable. The tests should use shared, platform-neutral named errors and their expected texts.

Today the high-score tests give FaultyFileSystem a raw errno. In both the "Yes, disk full" case of TheEmptyButtonAsksAndAFailedWriteKeepsTheOldFile and in AFailedWriteOfANewRowKeepsTheOldFile, writeError is set to ENOSPC. A sibling scores-file test goes further and expects the exact message "I/O error 5", which only holds where EIO is 5. That ties the tests to one platform's errno numbering and message wording. I want to name the error through a shared helper in veltrix::testing, here DiskFullError, so each platform can define the right value once.

The same swap is needed in the saves tests and in the scores-file tests. The scores-file tests also use InputOutputError, InputOutputErrorText and AccessDeniedError, and their now-unused <cerrno> include can go. The "Disk full" expectation in the cases table stays as it is, so I need to check that DiskFullError really maps to whatever produces that text on every platform. The tests should still pin down that a failed write keeps the old file contents.